When a pencil stroke uses a translucent colour, the stroke comes out uneven. Wherever steps overlap, or the pointer lingers, turns back or retraces its path, those pixels are blended again and turn darker or more opaque. Each pixel a stroke covers should be painted exactly once, so that a translucent colour looks the same along the whole stroke, for every nib.

Today BlendBlock mixes the colour into every pixel of the n×n block that already has coverage. It always writes coverage 1 to pixels that have none. Each pen step calls it again for an overlapping block, so stacked steps mix the colour repeatedly and alpha keeps adding up. The fills already work under a paint stamp: with a stamp above 1 they skip a pixel whose coverage has reached the stamp, following the StampAllows rule. I want the line step to obey the same rule. It reads m_paintStamp, skips pixels already marked at or above it, writes the stamp into fresh pixels, and re-marks blended ones. With stamp 1, meaning no stroke is in progress, the behaviour stays as it is now.

For that, the stroke has to hold the stamp. StrokeStamp moves to the shared header, and press and drag both raise it to kStrokeStamp. It now restores the previous stamp rather than hard-coding 1, so nested scopes stay correct. Coverage still has to drop back to normal after the release, probably through NormalizeCoverage, which needs a look. The test drags each nib with a half-alpha colour over lingering, turning and backtracking points, and expects every covered pixel to show exactly that colour.